The command-line tool opens and checks input files on its own, apart from how the rest of the program does it. So a data text file given on the command line is not checked to be a plain file, and its errors read differently. Every place should open inputs one way and report the same reasons.

Right now the CLI header declares its own FileCloser, FilePtr and OpenFile. In the source, OpenPlainFile does fopen and then fstat, and it refuses folders and non-regular files with its own messages. ReadDataTextFile calls OpenFile directly, so it never gets that plain-file check, and it drives DataTextReader through FileTextInput. I want FilePtr to be the shared stream pointer from files/input_file.h. OpenPlainFile should wrap OpenInputFile and report failures through DescribeFileError. That keeps the folder/device/FIFO rule in one place instead of copying it here.

OpenFile then has no purpose and goes away. ReadDataTextFile moves to OpenPlainFile and ReadDataTextFrom. ReadBlockFile deliberately stays on a bare fopen with ReportErrno, because it has to accept pipes and /dev/stdin. The header comment needs to say where the rules now live. Any other caller of OpenFile probably needs updating too. Tests should cover these cases: a folder or FIFO passed as a data text file is refused, a plain file's length comes back right, and a block read from a pipe still works.